The Platform bundle of ports is a set of nullable pointers that every caller fills in by hand, so any port may be missing. The loader and media host each get the whole bundle but need only a few ports. Each consumer should receive exactly the ports it uses, all guaranteed present.

Right now the Win32 adapter holder's platform() builds a Platform by assigning seven pointers: resources, messages, graphics, files, pictures, shell and media. The header says any of them may be null. So the loader and MediaHost get a grab-bag where each port might be absent. Tests, tools and the fuzzer wire up three or four fields by hand, and MediaHost has a test built on media being null. That hides each component's real dependencies and leaves null checks, or null dereferences, wherever a port is assumed.

I'm splitting by consumer instead of keeping one struct with non-null checks. Platform becomes references to the five ports the screens use. Loading takes ContentPorts (resources, messages, graphics) and MediaHost takes MediaPorts (resources, files, messages, media), both by reference. The adapter holder now hands out all three bundles, so it pulls in the content loader and media host headers. Every caller that filled pointers switches to aggregate construction. The "no player port" test can no longer pass null, so it becomes a player that fails to be created. That test should still show nothing gets created or played. Other MediaHost or loader code that checked for null ports probably needs a look.